The check report misjudges text containing a backslash: it treats such text as not drawn the way it is stored, although a backslash is ordinary printable text. Printing one program's row also puts a large block of notes on the stack. Both should be fixed, alongside making the report clean up its scratch folder when its reader goes away (as with "| head").

drawnAsItIsStored returns 0 for any byte below 0x20, any byte at or above 0x7f, and also for a backslash. The backslash lies inside the printable range and is drawn as itself, so singling it out probably makes whatever the callers do for "not as stored" text kick in needlessly for names or descriptions holding one. Dropping that one condition leaves control bytes and non-ASCII bytes handled as before. I still need to check each caller to confirm that none depended on the backslash being caught there.

In printProgram, the Notes value is made of large lines, so I make it a static instead of a local. That keeps the stack small while the report runs, including when a signal's handler later runs on top of it. A heap allocation would work too, but a static is simpler and never fails. The trade-off is that the notes now persist from one call to the next, so gatherNotes must fully reset them, which needs a look. printProgram must also not be reentered, and it probably is not. A test should show that text with a backslash is reported exactly as stored. The signal test, now extended to SIGPIPE, should still show the scratch folder gone.